The test fixture header declares an encoding enum whose name collides with the recordings library's WavEncoding. As a result, a test cannot include both headers. Tests also need fixtures in formats other than WAV, such as FLAC, Ogg Vorbis and MP3, carrying the same known signal. I want the fixtures usable alongside the recordings library and able to write these other formats.

The fixture header defines an enum class WavEncoding with Pcm8, Pcm16, Float32, the ADPCM variants, the laws and Gsm610. WavSpec defaults to WavEncoding::Pcm16. The recordings library has its own type named WavEncoding, so any test that needs both headers fails to compile. A namespace would also work, but every caller would then need qualification, and the fixture's type is only a test-side description. Renaming it to FixtureEncoding keeps call sites short and makes its role clear. The comment at the top should say why it is named apart. Every test that builds a WavSpec has to be updated: the decoder tests, the player tests, the reciter command tests and the disk output tests. A compile error should catch any I miss.

I also add a WriteSoundFile function that takes a libsndfile format code (major | subtype), a rate, a channel count and a duration. It writes the same signal that a Pcm16 WavSpec with those values would produce. That lets tests compare the decoded output against WavSignal regardless of container. Lossy formats such as Vorbis and MP3 will not reproduce samples exactly, so tests of them should check duration and tolerance, not equality. Failure to write throws, as for the other writers.